The benchmark reports the open time of one project of 10,000 objects, and that single number doesn't say whether loading scales well. Opening is inherently quadratic, because every new object has to be announced to every object already entered. So the useful question is how far our open time is from that unavoidable cost, and whether the gap stays constant as projects grow.

I want open times for projects of 5,000, 10,000 and 20,000 objects. Each should be printed beside the time of that bare minimum work and the ratio between the two. A regression in the announcement walk would then be visible.

Today the benchmark writes one project through `WriteProject`, which always emits `OBJECTS` controls, each with a value line. It then times open and save as plain text and as an archive, and finally an idle tick. Nothing varies the size. The announcement walk in `NotifyAll` is being reworked to copy the table's contiguous value list into a reused per-depth snapshot instead of walking the linked entries. I need a figure that shows whether loading now tracks the quadratic floor and keeps a steady ratio to it across sizes.

`WriteProject` gets an object count that defaults to `OBJECTS`, so the existing calls stay unchanged. For each size I write a separate file under the folder's Projects directory and call `OnNewDocument` before starting the clock, so closing the previous project does not count. Then I time `OnOpenDocument`.

For the bound I considered just comparing sizes against each other. That would show growth but not the overhead per announcement. Instead I build the floor directly: one `BenchWindow` per object under a shared `QWidget` parent, and each new object's `m_object` told `OnSystem(6, object)` on every object entered so far, including itself. That is the same announcement the framework makes, without the table, the parser or the walk. The ratio of open time to bound is the number to watch.

Ownership matters in the bound. The parent is declared before the vector of `unique_ptr`s, so the windows are destroyed first and the parent does not delete children that the pointers still own. I reserve the window vector up front so reallocation stays out of the time. The `entered` vector grows as it would anyway. The value is passed as `long(object)` to mirror how the object pointer travels in the system message. The ratio is printed even when opening fails, and the FAILED label makes that visible. Peak memory is not reported for these sizes. The 20,000 case dominates the run time, but that is the point.

`TimeOpenSizes` runs after the archive save and before `TimeIdle`. Its 20,000-object project is then the open document, so I still need to check whether `TimeIdle` starts from an empty project itself or needs its own `OnNewDocument`. A benchmark prints figures and asserts nothing. The behaviour it depends on is pinned in unit tests instead. The hash table's value list has to follow inserts and removes, leaving null holes until the holes outnumber the entries and then compacting in list order, and it must be empty after `RemoveAll`. An announcement made inside another announcement must still reach the objects after it, and the late object must hear only of itself, which the per-depth snapshot has to keep intact.